When the archive file is taken away from under a running writer, the test only checks that the number of readings at the path matches. It should also confirm that the run carries on in the new file, so that every reading there belongs to a run and the run totals agree with the count.

In the undamaged case, the test checks that no "-wal" file is left behind. It also checks that Stored(file) equals c.AtThePath. Only the second check counts readings. They would still pass if the writer, after finding the file replaced, went on writing readings into the new file without recording a run for them, or left the run's readings total stale. The promise here is stronger: the run continues in the new file.

I plan to open the file read-only with CArchiveDatabase::Open, using ASSERT on the result so the refusal text is shown if opening fails. Then I assert two things. First, sum(readings) over runs equals c.AtThePath. Second, no row in run_readings has a NULL run. Together these tie every stored reading to a run and make the run bookkeeping agree with the raw count. Both checks stay inside the !damaged branch, because a damaged file cannot be expected to be consistent. If the writer does not already reopen its run in the new file, it probably needs a change too, and that still needs a look.